On the upload page, Browse should open the file dialog at the file the path field currently shows, in that file's folder. Otherwise a user who has typed or picked a path must navigate back to it by hand. With an empty field, the dialog should open as it does now.

The upload page's Browse button asks ui::SetFileDialogResponder's dialog for a file, passing a kind, an initial location and a filter. The existing test ignores the initial argument, so nothing pins down where the dialog starts. The production code probably does not pass the field's text, and I still need to check what it passes. I want Browse to hand over exactly the text of the path edit (kPathEdit) as the initial location. That lets the platform dialog open in that file's folder with the file selected.

There is a subtle case. After a cancelled browse, the field can show text typed by hand ("/typed/by/hand.bin") while path() still holds the earlier chosen file. The dialog should follow what the user sees, the field text, not the stored path(). An empty field passes an empty string.

The test should record every initial argument in order. It should expect "" on the first browse and "/typed/by/hand.bin" on the second, alongside the existing checks on kind, filter and the unchanged field after cancel.